With several threads, each slice now finds the complete matches of its own positions. The optimal parser can still only read matches from the single flat array indexed by position, so a gather step is needed in between. The parser should read each position's matches directly from whichever slice produced them, with the same results as the single-thread search.

Right now the parser's find lambda reads the matches at q from found[found_at[q - start]] up to found_at[q - start + 1], which is one contiguous array for the whole segment. In the sliced setup each slice produces its own list. For every position that has matches, the list holds a header entry whose len is the position and whose dist is the count, and the matches follow it. Positions rise through the list, and owner[q - start] names the slice for q. ParseInput is gaining owner, lists and list_sizes so the parser can use these lists directly.

The parse visits positions in increasing order, so I keep one cursor per slice, sized by kMaxSlices and zeroed only when owner is set. I advance a slice's cursor past headers whose position is below q, skipping 1 + count entries each time. I avoid a binary search because the access pattern is monotone. If the header matches q, I return its count and point matches just after it; otherwise I return zero. The existing early return for q + 4 > end stays first. A test should check that the sliced path reproduces the flat path's matches at every position, including positions that have none.